Today a client that connects to the node and never sends a call sign keeps its place for as long as it likes. Sixteen silent connections fill every place, and every later caller hears "Sorry, too many connections." for good. A connection that gives no call sign within its login time should be told "Sorry, no call sign in 60 seconds." and closed, so that its place frees up for someone else. Tests need a way to shorten that login time.

At present the node caps itself at 16 connections and turns away a seventeenth with "Sorry, too many connections.", which an existing test already pins down. Nothing reclaims a place, though, while a client sits at the "login: " prompt, so idle or half-open clients can lock everyone else out. What I want is a per-connection deadline starting from the prompt. When it passes with no call sign, the node sends the 60-second notice, closes the socket and drops it from ConnectionCount. A fixed 60 seconds would make any test unbearably slow, so I'll give the node a SetLoginTime that takes a std::chrono duration. The message text stays at 60 seconds whatever the configured time is. The server code probably checks deadlines on each pump or wait cycle, and that still needs a look so that the wait timeout never outlasts the nearest deadline.

The test sets 1500 ms, fills all 16 places and confirms that a seventeenth is refused while they are silent. Then every silent client must get the notice and be closed. Using PumpUntil, it checks that the count drops to zero. Last, a fresh client must log in as OH4DD, which proves the freed places really come back into use.